The pty-backed timer simulator tracks hosts as simply present or absent. That is not enough when a second program opens the device right after the first one closes it, or when a host floods the line and quits. The next host can then start on a line still holding the previous session's bytes or replies. It can also get no answer at once.

What is wanted is a clean line for every new host, which is what a real serial port gives. Each host should be answered immediately and should hear nothing of its predecessor. Tests also need a reliable way to wait until a host session has fully ended.

Right now the timer keeps a `HostPresence` from construction onward and mirrors its view into a `hostPresent_` boolean, and tests wait on that with `WaitForHost(present)`. The kernel merges an inotify report with an identical one still unread, so two opens close together read as one, and a close followed at once by an open cannot be told apart. Waiting for "not present" says nothing about whether the last host's leftover bytes have been consumed.

So I'll replace the presence flag with a count, `sessionsEnded_`. A session counts as ended only once the last holder has closed the device and what it left on the line has been taken. Tests then use `WaitForSessionsEnded(count)`. On the watching side I'm moving to a `DeviceWatch` that pairs each batch of reports with the descriptors holding the device, found through /proc, and the pacing moves into a line service.

`Take` should return nothing once the engine has closed the line, so the loop stops replying. The tests need to pin three things down. The predecessor's "X" is still taken, so setup mode ends. Back-to-back hosts each get "ZELVORA TIMER ZT-6 SIXLANE". And after a flood that fills the line and closes, the next host is answered with the version line at once.